The program only recognises a bare `--version` or `-V`. Every other invocation prints a fixed "this command is not available yet" message and exits with status 1, including requests for help and malformed arguments. The entry point should parse the full command line and the environment, and print help or usage errors to the right stream with the right status. A valid command should run against the user's discovered locations. A failure should be reported as a single prefixed error line and exit with status 1.

Today `entry` ignores SIGPIPE, compares `argv[1]` by hand against `--version` and `-V`, and otherwise fails unconditionally. The real parsing belongs in the command-line module, so I will build a vector of strings from argv and pass it with `Environment::from_process()` to `parse`. When the outcome carries no `cli`, the parser has already decided the text, the stream (`to_stdout`) and the status. I write that text with `write_all` on the raw descriptor and return the given status. I deliberately ignore a write failure, so that help sent to a closed stdout doesn't change the exit code. SIGPIPE stays ignored, which means such a write fails with an error instead of killing the process. Version output probably moves into the parser too, and that still needs a check.

For a parsed command I call `dispatch` with `paths::AppPaths::discover()`. The config paths header may not exist yet, so I guard it with `__has_include`. Without it I return a failure naming the command as not available yet, which keeps the build working in the meantime. After the command runs I flush stdout, because earlier stdio output must not come after the raw-descriptor error write. Errors are rendered as "kestrune: " plus `render()` and a newline, with exit status 1. Tests should cover: help going to stdout with its status, usage errors going to stderr, help with stdout closed keeping its status, and the prefixed error line with exit code 1.